The guard that refuses switch conductor counts too large to double into a valid port count exists only in the Python constructor bindings. Switches built directly in C++ get no such check. I want every caller to get the same rejection, with the binding layer left as a thin pass-through.

Right now the bindings for CySwitch and CyOpenSwitch route n through a local helper, conductors, before calling new Switch or new OpenSwitch. That helper throws std::invalid_argument when n exceeds INT_MAX / 2, because 2n ports would overflow an int. The check belongs with the models, since they are what compute 2n. Keeping it in the binding means other entry points can skip it, and the rule is stated far from where the overflow would happen. So I drop the helper and pass n straight through. I also drop <climits>, which only the helper needed. <stdexcept> and <string> are probably still used by require_one_conductor.

Passing n through is only correct if Switch and OpenSwitch, or a shared base, now do the same check themselves. I still need to confirm that they do. Otherwise this is a pure regression. Tests should pin the boundary: n equal to INT_MAX / 2 is accepted and INT_MAX / 2 + 1 is rejected. The rejection should happen both through the Python constructors and through direct C++ construction, and the Python side should still surface it as an argument error.